The test harness launches the program under whatever locale the developer's shell has. Under a locale that groups digits, character codes in the program's messages come out with thousands separators, so expected-output comparisons fail on some machines and pass on others. Tests should produce the same plain, ungrouped output everywhere.

RunProgram builds an argv from Arguments and calls posix_spawn on TALLIXCLINE_PATH, passing the parent's environ unchanged. Whatever LC_ALL or other LC_* setting the user has therefore reaches the child. If the program formats numbers through the locale, a code like 65536 can be written with grouping, which probably explains the unstable comparisons. I want the child to run under the C locale. I will build a separate environment instead of calling setenv in the test process, because setenv would change global state for the rest of the tests.

I put "LC_ALL=C" first, then copy every entry of environ except ones starting with "LC_ALL=", so the variable appears only once. LC_ALL takes precedence over LANG and the other LC_* variables, so those can stay. The strings live in a std::vector<std::string> that outlives the spawn, and Envp holds data() pointers with a trailing nullptr. I need string_view's starts_with, so the header gets included. A test should check that a message containing a large character code has no separators even when the parent's LC_ALL names a grouping locale.